When two movements collide (a deadlock or lock wait time-out, whether on one server or on two nodes of a cluster), each one retries at once. Both then tend to collide again and keep doing so until their attempts or their wait budget run out. A retry after a transient collision should first wait a short moment that differs between contenders, and that wait should count against the action's wait budget.

Today withRetry catches the error and checks whether the work was rolled back: the commit went unanswered, the error is transient, or the connection was lost. It rethrows if nothing rolled back, if the attempt was the last of MaxAttempts, or if WaitBudget::current().left() is no longer positive. Otherwise it loops straight back into the work. When two movements hit a deadlock, both get rolled back and both restart at once. They take the same locks in roughly the same order, so they deadlock again. Only a randomized pause breaks that symmetry, because a fixed pause would keep the two in step. So before the next try I draw a pause from QRandomGenerator::global()->bounded over a small millisecond range.

I pause only when error.isTransient() is true. A lost connection or an unanswered commit is not a lock collision, and a random wait does nothing for it. The sleep is capped at what the budget has left, so it never overruns the deadline. I then spend the drawn pause from the budget. If that leaves it at or below zero, the next failure rethrows promptly instead of looping. A test should run two contending movements and check that the transient case still succeeds or ends within budget. It should also check that an exhausted budget still stops retries.